Some contracts are set to 已中止 by another program, which leaves their suspension date and effective date as empty strings rather than unset. In the termination dialog, pressing 续签合同 or 确定 on such a contract while another workstation holds the database should tell the user in the usual busy wording. Nothing should be written, and the button should stay usable so a second press goes through once the database is free. After that second press the contract should read 中止, with exactly one renewal and exactly one effective record.

The dialog takes a contract whose state is 已中止, with the special right, and lets the user renew it through Command3 or end it through Command1 after picking a date, a reason and Check2. Contracts written by another program break an assumption. Their 合同中止日期 and 合同生效日期 are '' and their 提交日期 is only spaces. Code that treats a present value as a real date is probably wrong here. The effective record matters most. A contract suspended before it was ended has been in force once, so ending it should leave exactly one 合同生效记录, whatever the empty effective date suggests.

The harder part is the held database. Each press does several writes. Command3 inserts a renewal linked through 对应续约合同编号. Command1 changes the state and probably writes the effective record. If the lock is hit partway, a stray row or a half-changed state could be left behind, and a raw error could replace the busy text. I want every write of a press to succeed or fail together, with the busy message reported and the button left enabled. A retry should then start from a clean state. Disabling the button after a failure would be simpler, but the user would have to reopen the dialog, and the plan dialog's matching case also keeps its buttons enabled and expects a retry to work.

The test runs each button twice, held and then free, with a Yes answer scripted for the confirmation prompt. While held, the last prompt must contain busyText(). After the held 续签合同 press the renewal count must be 0. After the held 确定 press it must still be 1, from the earlier free renewal, and the state must still be 已中止. A free press must show no busy text. At the end there is one renewal, the state is 中止, and there is one 合同生效记录 for the contract's id. I still need to check the ending path's date handling against this data.